Serializing JSON in the site simulator throws when a string holds invalid UTF-8, for example a room command message with a stray byte. I want these outputs to replace the bad bytes and keep going instead of aborting, consistent with the platform JSON writer.

Right now `RoomCommandSchedule::json` builds a small object from the command name and `command.message` and calls nlohmann's `dump()` directly. That default uses the strict error handler, so a message with malformed UTF-8 throws a type error. The schedule probably has no handling for that. `base::Json::write` already dumps with `error_handler_t::replace`, but it takes a platform `Value`, not an nlohmann object. Converting just to reuse it would be wasteful. So I'm adding `base::Json::dump` overloads for `nlohmann::json` and `ordered_json` with an indent argument, and routing `write` through the first one.

The same raw `dump()` pattern appears in Reply, JsonEnvelope, SiteStateFile, WalkReport and `CommentServer::danmuMessage`, so those move to the helper too. Other raw calls may remain and still need a look. The default indent should stay compact, so valid output is byte-for-byte unchanged. A test should check that a command message containing an invalid byte serializes without throwing, with U+FFFD in place of the byte. It should also check that a plain ASCII message produces the same compact string as before.